When another process shortens the event log while a report is reading it, `vlmaudit /list` should still behave. That process might truncate it and then write it back, and it does not take the log's lock. Today this case is not covered. We don't know whether a report in that window exits cleanly or prints only well-formed lines.

The wanted behaviour is that `/list` always exits successfully. Every line it prints should be a complete, correctly shaped record, and once the log is whole again a report should read all of it. Logs get touched by outside tools, and a report must not crash or print torn records because of that.

The concurrency tests so far cover a well-behaved writer. `ReportsSeeWholeSnapshotsWhileAWriterAppends` has a writer that appends under the lock, and reports see a growing but consistent log. Nothing exercises a log that shrinks underneath a reader. A process that ignores the lock can cut the file to any byte offset, even mid-record, and then write the full contents back. A reader that sizes the file first and reads afterwards, or trusts that a record it has started is complete, could then hit a short read or a half record. It could also fail outright. The reading side probably needs to treat a short or torn tail as the end of the log: stop at the last whole record and still return success. That code still needs a look to confirm where it assumes the file only grows.

Relying on the lock cannot fix this, because the offending process never takes it. Re-reading until two snapshots agree is also a poor fit. Against a process that keeps cutting and restoring, it might never settle. What matters is that output stays well-formed and the exit code stays zero. How many records a given run sees can vary.

For the test, I first fill the log with 300 logon and logoff records through `evtutil batch`. I keep a copy of the full bytes. I then fork a child that loops forever. Each pass truncates the log to `(i * 7919) % whole.size()` and rewrites the whole contents with `fopen`/`fwrite`. The stride walks the cut point through many offsets, including zero and mid-record positions. The child uses `_exit` if `truncate` or `fopen` fails and never returns into the test body. The parent runs `/list` 60 times while this goes on. It counts nonzero exit codes, matches every line against a regex for the list format, and records how many lines each run produced. Afterwards it sends `SIGKILL` to the child and reaps it with `waitpid`. The test needs `<csignal>`, `<sys/types.h>` for `pid_t`/`off_t`, and `<fstream>`.

The test should pin down three things. First, there are no failed runs. Second, no line is malformed. An empty run is fine, since a cut to zero bytes is a legitimate outcome. Third, after the log is written back whole with an `ofstream`, `/list` yields exactly 300 lines, so nothing is left damaged. I also print the range of sizes seen, which shows how much of the cutting the reports actually met.